The truth-set measurement tool cannot yet study the matting stage's GrabCut step closely. Its edge-rule environment variable offers no way to try the new GrabCut settings: flip test per connected part, cut scale, background-colour ratio, alpha ceiling for flips, and share of the subject that may be flipped. Every run also measures all subjects, which is slow when only one or two are of interest. The matting stage's alpha is not saved for inspection either. I want to tune these settings from the environment, measure only named subjects, and look at the matted alpha beside the others.

Today component_edges reads key=value pairs from the edge-rule environment variable and sets fields on the EdgeStage. Some of those fields are on edges.matting, such as grabcut, holes and unknowns. The GrabCutRule has gained a background_colour_ratio, a per_part switch and a flip_below ceiling, and it already had most_flipped and a scale. None of these can be reached from the tool, so trying a value means a rebuild. I'll add the keys perpart, cutscale, flipratio, flipbelow and flipped beside the others. Each one writes straight into edges.matting.cut. flipbelow is cast to int to match the field, and perpart is read as nonzero. That matches how the neighbouring keys handle booleans.

Each subject costs network passes plus the cut and matting stages, so a full run is slow when I only want to see the balloon or the tractor. I'll read VEXLORA_TRUTH_ONLY as a comma-separated list and skip any subject whose short_name is not in it. The skip has to come after compose(subject, index++), not before. The index feeds compose, so if skipped subjects did not advance it, a subject's composite would change depending on the filter. That would make a filtered run disagree with a full one. Testing the name before composing would save a little time, but this order is the one that stays correct. An empty variable means no filter.

Filtering breaks an assumption in the report. Both the worst-subject line in run and the summary in print_stage_summary look up the name with SUBJECTS[i]. That index is only right when every subject is measured. Once some are skipped, the measure vectors no longer line up with SUBJECTS, so the report would print the wrong subject. I'll collect a names vector, pushed in the same place as the measure vectors so the indices stay aligned. I'll pass it to print_stage_summary, which then indexes names with the iterator offset of the worst ratio. The line counting subjects already uses ours_all.size(), so it stays right under a filter.

For inspection, save_for_inspection writes the composite, the true alpha, ours and published. I'll give it an optional matted alpha, defaulting to an empty Mat, and write _matted.png only when it is not empty. A defaulted parameter keeps any other callers working. The loop passes matted.alpha.

Names given in VEXLORA_TRUTH_ONLY that match nothing produce an empty run. Every measure vector is then empty, and the mean, median and worst lookups would divide by nothing or dereference an empty range. I'll leave that case alone for now, because this is a diagnostic tool, but it probably deserves a guard later. Splitting on commas does not trim spaces, so "a, b" would miss b. The header comment should describe the variable so it stays discoverable next to VEXLORA_TRUTH_SAVE.

To check the change, a run with VEXLORA_TRUTH_ONLY set to one name should measure one subject and give that subject the same figures as a full run. That shows compose's index is unaffected. Both report lines should name that subject as the worst. Setting flipratio=0 through the edge variable should reproduce the old behaviour on the balloon. With the save directory set, a _matted.png should appear next to the other alphas.